Redrawing the view of a large photo-like image is slow. When neighbouring pixels rarely repeat, as in a photo read from a 24-bit file, most pixels miss the colour cache, and each miss is converted to RGB on its own. None of the many-pixel conversion's speed (all cores, SIMD lanes) is used. I want a full view refresh of such an image to be clearly faster in all three transparency modes, with exactly the same bytes on screen as today. The translucent refresh benchmark should also cover the photo case, so the gain can be measured.

Today `DrawViewRow` walks the row one pixel at a time. If a pixel's bits equal its left neighbour's, it copies the three bytes already written. If the mode says it shows the background, it writes `back`. Otherwise it calls `colours.rgb(kvza::rgb_bits(p), p)`, which returns the cached colour or converts that single pixel on a miss. It then puts the pixel's alpha back, clips, and writes the bytes, blending against `bg` in mode 3. For a flat or gradient document this is cheap, because repeats and cache hits dominate. A photo defeats both shortcuts, so nearly every pixel becomes a separate call into the scalar conversion. That per-pixel call is the cost I want to remove.

I plan to split each row into chunks of a fixed number of pixels. A first pass classifies each pixel as repeat, background or colour. For colour pixels it asks the cache through a lookup that does not convert. Hits go straight into a work array with the source alpha restored. Misses are gathered with their key and their position in the work array. One call to `kvza_kvz2rgb_n` then converts all the misses of the chunk in place, which keeps their alpha. The results are scattered back and stored in the cache. A second pass writes the bytes exactly as before. For that the cache needs a separate find and put next to `get`, both sharing the slot computation and both refusing the empty key. The bitmap reader gets the same find, batch-convert, put treatment in the other direction.

I considered converting the whole row in one go, or the whole image. But chunking bounds the scratch arrays to fixed stack buffers. It also keeps hits from earlier in the row useful for later chunks. I could have dropped the cache and converted everything in bulk, but repeated colours in ordinary documents would then pay for conversion again. I keep the repeat and background shortcuts because they save more than any conversion.

Edge cases. The repeat test must compare with `src[x-1]` across chunk boundaries, not just within a chunk. The copy from `out - 3` is fine there, since the previous chunk's bytes are already written. Comparing with the immediate left neighbour matches the old `last` logic: the old code refreshed `last` on every non-repeat pixel, background ones included. A colour that misses twice in one chunk is converted twice and put twice. That is wasteful but harmless, as long as the conversion is deterministic. NaN alpha still counts as 0 in mode 1, and mode 2 still treats anything not at least 1 as background. The width can be any value, and the last chunk is short.

The one thing I still need to check is that `kvza_kvz2rgb_n` gives bit-identical results to the single-pixel conversion behind `colours.rgb`, lane by lane and thread by thread. If it does not, cached and uncached colours would disagree, and the view would change slightly. The scratch arrays are several tens of kilobytes on the stack per call, which is probably fine for the drawing thread, but worth keeping in mind.

Tests should draw the same rows through the old per-pixel path and the new chunked one and require identical bytes. They should cover all three modes, widths below, equal to and just above a chunk, runs of repeats crossing a chunk edge, NaN and partial alpha, and a cold versus a warm cache. The refresh benchmark gains a photo variant, with random bytes per channel, so the rarely-repeating case is measured. There are also span-conversion benchmarks next to the single-pixel ones.